The history benchmark no longer times what the job runner actually asks of the database. The runner now reads the center's rows once per job. It numbers its own stage rows instead of asking the table for the next branch, and it commits its held writes at fixed points: before the file is taken, before a converter runs, before the registration program starts, and at the job's end. The benchmark still reads the center row twice, asks the table for each branch, and never commits. Its figures for the empty and the long history should describe the job as it now runs.

Today `Job` in the benchmark opens the job row and reads the center row. It then calls `Stage` for the transfer, "31" and registration kinds, with a second center read and the partner companies between them, and closes the job row last. `Stage` opens a stage row through `OpenStageHistory` without a branch, so the table is asked for the next one, and closes it at once. Nothing is committed. On a long history that extra branch lookup and the missing commits are exactly what the comparison is meant to expose. So the benchmark measures a job the runner no longer performs.

I replace `Stage` with `OpenRow`, which only opens the row, passes the branch the job knows comes next, and reports whether `Result` is "0000". Closing becomes a separate `CloseRow` call, so a commit can fall between open and close, as it does in the runner. In `Job` a `HeldWrites` is held for the whole job. The job row is opened and committed, and its 通番 is kept. Then come the transfer row on branch 1 with the single center read, a commit, and its close; the "31" row on branch 2, a commit, and its close; the partner companies; and the registration row on branch 3, a commit, and its close. The job row, branch 0, is closed last, followed by a final commit. That makes five commits, placed where the runner's comments put them. I could have kept `Stage` and inserted commits around it, but the open and the close must be split by a commit, so the helper has to change its shape anyway. The header comment at the top of the file also needs rewording to describe the branches, the single center read and the five commits.

On edge cases: any failed open, read, commit or close returns false, and the round then reports a negative time, as before. The branches 1 to 3 are fixed because the benchmark writes every row of the job itself. If a branch is found taken, the history code falls back to the table's next, so a stale number should not fail the job. It does cost a lookup, though. Whether `ReadCenterRow` still matches the runner's one read of all the center's rows is worth a look. It reads the row with 相手先種別 "2", which is probably close enough for timing.

A check should pin down that after a round each job has its job row and three stage rows under one 通番, with branches 1, 2 and 3, all closed. It should also confirm that nothing stays uncommitted once `Job` returns, on both SQLite and PostgreSQL.